The object-file reader handles every record tag inside one very large dispatch routine. That routine is hard to read, review and extend, and its error messages for out-of-range operand values are repeated in many places. We want record handling split by record family so each family can be understood and changed on its own. Reading behaviour must stay exactly the same.

Right now `record(tag, quick)` is the single place where every tag gets decoded: values, stack operations, module, expressions, binary operators, symbols, patches, sections, loci, data, instructions and their details, types and type members, and scopes. I plan to keep `record` as the entry point and have it ask one handler per family in turn. Each handler except `binaryRecord` returns false for a tag it doesn't own, so adding a family means adding one method, not growing a single switch. `binaryRecord` is the odd one. It returns void, probably because it is reached once a tag is already known to be a binary operator, and it then pops two expressions and calls `binary`. Only `moduleRecord` takes `quick`, since that is the only place the flag appears to matter. That still needs checking against the current body. The repeated "operand value error (constant out of range)" text becomes one shared `ValueError` constant passed to `fail`.

Two small helpers remove repeated code. `popFileName` pops a string operand, or anything else meaning no file. `newType` builds a type from its tag. A tag that no handler claims still has to be rejected, and it must fail the same way it does now. Tests should read existing object files, both quick and full, and check that the output is unchanged. They should also check that an unknown tag and an out-of-range constant still give the same errors.